The selection list in the shell layer currently reaches up into the link layer: it includes the shell link header and, on every change, casts its owner to a shell link to make it refresh its controls. The shell layer should not depend on the link. Files in it that need only the component and dialog bases should not have to pull in the link either. The behaviour must not change: a link must still refresh all of its linked controls when its selection list changes, including a list that replaces the link's own through SetSelectionList.

Today TKivSelectionList::Changed fires OnChange. Then, unless an update bracket is open or the list is being destroyed, it does a dynamic_cast of Owner() to TKivShellLink and calls SmartRefresh. That works because SetSelectionList makes the link the owner of any list it takes over. But it means the selection list's source includes link/ShellLink.h. The link source also holds the definitions for TKivShellControlBase::QueryInterface and the published properties of TKivBaseComponent and TKivBaseDialog. So another shell-side file that wants only those bases includes ShellLink.h as well.

I want the dependency to point one way. The selection list gets a plain notification, OnUpdated, a host::TNotifyEvent. It fires right after OnChange under the conditions the refresh had, and its header comment says it also fires at EndUpdate. The link subscribes to it. I prefer an event to a virtual hook or an abstract owner interface because the list already exposes OnChange the same way. It is also not published, so designers and ini streaming don't see it. The base-class definitions leave the link file, probably for a shell/ComponentBases source matching the header that other file switches to; I need to check it exists and includes Streaming for HOST_PROPERTIES. AttachShellControl stays with the link.

The link's constructor subscribes its own list. SetSelectionList subscribes the incoming one after taking ownership and before deleting the old list, so the old list's lambda capturing this dies with it. The helper ignores a null list. Subscribing overwrites any handler already on OnUpdated. That is acceptable only because the event is documented as the owning link's. The early return when the list is already the current one means no double subscription. The csDestroying check stays in Changed, so a list being torn down won't call back into a half-destroyed link.

The existing SetSelectionList test should gain a check for the replacement list. After clearing the log, adding a file path to the new list should log SmartRefresh for the tree, list and combo controls, in that order. That pins that the subscription follows the list rather than only the constructor's.